Some OpenCL devices cannot hold textures as images, so their textures have to live in plain buffers, and the kernels must be compiled differently for them. Today every program is built with one fixed set of build options, and its cached binary is keyed only by the source. A buffer-form build and an image-form build of the same source would overwrite or reuse each other's cached binary. The program cache should build and cache each texture storage form separately, so the right binary is always loaded for the device.

Right now load_or_build_program and its helpers build with the fixed kernel_build_options string, both when compiling from source and when rebuilding a binary from the disk cache. The cache file is named from source_key alone. Once a device stores textures as buffers, the same source has to be compiled with an extra option (texture_buffers_option), and that gives a different binary. With the current key, an image binary could be loaded for a buffer device, or the other way round.

I'll add an optional build_options parameter to load_or_build_program. Its default is kernel_build_options, so existing callers keep their behaviour. The options reach both clBuildProgram calls: the one in build() and the one in load_cached. Beside it I'll add two helpers that take a TextureStorage. program_build_options gives the default options, plus a space and texture_buffers_option for buffers. program_key gives the key unchanged for images, so existing image cache files stay valid. For buffers it continues string_hash over " " and then the option text. I could instead hash the whole options string into every key, but that would invalidate every image binary already cached for no gain. The header comment states that callers must pass a key that tells apart everything that changes the binary.

The kernel-source test fixture also builds programs by hand. It needs to use program_build_options for its device's storage. A test should check two things: program_key differs between the two storages for the same source key, and it stays equal to the source key for images. It should also check that the buffer form builds on the shared queue.